When a screen-cast request is stopped while the portal dialog is still open, the reported error is wrong or missing. If the stop comes before the wait begins, the request fails with no message at all. If it comes during the wait, the message says "no answer", as if the portal had timed out. The error for a stopped request should say it was stopped. "No answer" should be kept for real timeouts, so logs and users can tell a user's stop from an unresponsive portal. The request's own result codes must not change.

The request routine now does everything in one block. It connects the Response signal, builds and sends the method call with a blocking call, and sets `m_error` if the reply is not a ReplyMessage. It then sets up a local QEventLoop with a single-shot timer of `timeoutMs`. Under `m_mutex` it checks `m_cancelled` and registers `m_loop`, stores the loop in `response.loop`, and runs it unless an answer has already arrived. Last, it clears `m_loop`, disconnects the signal, and sets "no answer" when `response.answered` is false. That flow has two gaps. The early `m_cancelled` branch returns Failed without setting `m_error`. And once a cancel has woken the loop, we can't tell it apart from a timeout, so a user's stop is reported as "no answer".

I want the call-and-wait part moved into its own helper that returns whether an answer came. It can set the error itself for each way of failing. The helper reports the D-Bus error as it does now. It reports "stopped" when `m_cancelled` is set before the wait. After the wait, if there is still no answer, it reads `m_cancelled` under the same lock it uses to clear `m_loop`. That way a stop picks "stopped" and a timeout picks "no answer". The caller just returns Failed when the helper says no. Its handling of response codes stays the same: cancelled is Failed, other refusals are Failed for CreateSession and Refused otherwise, and success is Opened. The D-Bus call timeout `kCallTimeoutMs` and the wait timeout `timeoutMs` keep their roles.

I also clear `response->loop` after the loop runs. The loop is a local in the helper and is destroyed when the helper returns, which is before the caller disconnects the Response signal. `onResponse` probably quits whatever `loop` points to, so leaving the pointer set would leave it pointing at a dead object for that short window.

Tests should cover four cases. A stop before the wait should give Failed with an error ending in "stopped". A stop while the dialog is open should also end in "stopped", not "no answer". A timeout with no stop should still give "no answer". A failed D-Bus reply should still carry the reply's error message. An answered request with code 1 should still report "cancelled".